The match's seat data carries shell-owned pointers: a raw pointer to the seat's AI planner and a shared pointer to its loaded record block. This couples match state to the AI and records layers. Seats should hold only match state. The benchmarks that drive a seat's planner must keep working once that pointer is gone.

The seat's public state currently holds `ai::TAI* AI`, set to null at form creation and pointing at a planner owned elsewhere. The benchmarks reach the planner through `dm.m.Seats[0].AI`. The duvor object already owns each seat's TAI in `ais_`, so it is the natural place to ask for a planner. I'm giving it an accessor that returns the seat's planner, or null while a person plays the seat. I prefer this over keeping a mirrored pointer on the seat, which could go stale when `Release` destroys the planner.

In this file, `BM_FirstStage` and `BM_LookAheadStage` switch to `*dm.duvor.Planner(0)`. They dereference it directly. That only works if `PrepareCrowdedSeat` leaves seat 0 computer-played, so I should check what it does. Elsewhere, the seat test and the watching duvor subclass use the accessor too. The record block moves into a separate seat-records array that is passed to `LoadData`, `SaveData` and `VSRecordCulc`. The existing seat test should still pin down that starting a match gives a marked seat a planner with the expected level, period and enabled values.